Printing a long list to PNG pages is slow. Each page is 200 dpi and goes through PNG encoding and a durable write. Only one page can be in the encoder at a time, so drawing the next page keeps stopping to wait for the one before it. The pages are plain black, white and grey, mostly white with thin lines and small text. The output should stay grey-level PNG files with the same names and the same all-or-nothing commit. Long lists should print noticeably faster, and the files should not get much larger.

Today PngPages::begin_page draws into a Format_RGB32 image. When end_page runs, it ends the painter, then waits in take_encoded for the single outstanding std::future, moves any finished file into m_files, and then starts a new async job. That job converts the whole page to Format_Grayscale8, runs it through QImageWriter into a QBuffer with Qt's default PNG settings, and writes the file with PendingFile. The page name comes from m_files.size() + 1, which works only because at most one job is ever in flight.

I see two costs here. The first is encoding. Qt's PNG writer leaves libpng on its adaptive filtering at the default compression level, which is a lot of work for pages that are almost entirely white. The second is the pipeline. With one job in flight, drawing page n+1 and encoding page n can overlap, but if encoding takes longer than drawing, the drawing thread still stalls at every page boundary. There is also the conversion: colour data is four times larger than grey and has to be converted before it can be encoded, all for pages that are grey anyway.

The simplest fix is to draw directly into Format_Grayscale8, so there is nothing to convert and a quarter of the memory per page. Then I call libpng myself instead of going through QImageWriter. Qt's writer has a quality setting that maps to compression, but it gives me no control over filters, and the sub filter with compression level 1 is the combination I want for this content. The encoder writes 8-bit grey with no interlace, sets pHYs from the image's dotsPerMeterX so the 200 dpi survives, and feeds rows from constScanLine through a write callback that appends to a QByteArray. libpng reports errors through longjmp, so setjmp has to be set before any libpng call that can fail. On that error path and on info-struct allocation failure, the structs get destroyed and a message is returned instead of throwing. I have to make sure the project links libpng directly; Qt may carry its own copy, but that cannot be relied on.

For throughput, the single future becomes a deque of futures, oldest first. take_encoded(keep) collects finished jobs in order until at most keep are still running. end_page calls it with 1, so two pages encode while the next one is drawn, and finish calls it with 0. Collecting strictly from the front keeps m_files in page order. The name can no longer come from m_files.size(), so Pending keeps a started counter that is incremented before naming. The destructor has to wait on every job, not just one, because each job owns its image and its PendingFile. When a job fails, take_encoded returns early and leaves the later jobs in the deque. finish then clears m_files, and the destructor's waits drain the rest, whose temporary files remove themselves when they are not committed.

Other places need updating too: the declaration of take_encoded and the header comment, which should now say grey levels and other-thread encoding. Anything else that assumes RGB32 pages, such as painting setup that relies on colour, still needs a look.

A test should print enough rows for several pages and check the following: the files come out as base.png, base(2).png and so on in the right order, each decodes as 8-bit grey at the expected size with a 200 dpi pHYs, and nothing is renamed into place when a page fails. It should also cover a single page, and destroying the object without calling finish, to confirm that no temporary files are left behind.